When a comparison run is interrupted, users still need their HTML and Markdown reports written so they can see what was compared before it stopped. A test should confirm this, including exit code 2 and a clear "stopped before its end" notice.

Report writing now builds a DatabaseListing against the real host instead of an optional progress pointer. The listing records whether a cancel was already requested when it was constructed. Only a cancel that arrives after that point makes List throw ListingCancelled, which WriteFile catches so it can report that the report was not written. The risk is the common case where the user interrupts the comparison itself. Because the cancel flag is already set when the reports start, a naive check would throw on the first listing, and the cancelled run would produce no reports at all. Comparing against the flag seen at construction avoids that.

The test should pin that case down. A diff that is probably interrupted mid-comparison by test::RunDiffInterrupted should still exit with 2. The HTML file should contain "The comparison stopped before its end", and the Markdown file should start with its "comparison stopped before its end" heading. Standard output should end with the matching line. Writing to both files in one run covers the listing-backed and the plain writer.